The slideshow source breaks in three ways. A folder can turn things that aren't ordinary pictures into slides: entries that only have an image extension, or whose names aren't valid UTF-8, so they come back as a different path. A custom size or aspect ratio with huge or malformed numbers can overflow, or ask for a side far beyond any texture, which can crash the host in the graphics driver. Settings rewritten from other threads while an update is pending can leave the update reading freed strings. Each case should be skipped, rejected with a log line, or read consistently.

Today addFolder keeps every non-directory entry whose extension passes is_image_extension, joins it onto the folder and hands it to add_slide_file. Nothing checks that the entry is a regular file. Nothing checks that its name survives the trip through "file" and the slide settings, which carry UTF-8. A name that isn't UTF-8 would come back as a different path. I want a small predicate, isSlideCandidate, that keeps the extension test and adds two more. The first is a round-trip test: QString::fromUtf8 then toUtf8 must reproduce the bytes. The second is a regular-file check through the picture probe helper. Each of the two new rejections gets a log line. For the bad-name case I log the path percent-encoded, so the log line itself stays valid text. I still need to look at whether that helper follows symlinks the way we want.

ss_custom_size currently parses with sscanf "%dx%d" and "%d:%d". Overflowing %d is undefined, so "4294967296x720" has no defined outcome, and trailing junk is accepted silently. The aspect branch then works in float: it multiplies the height by the ratio and casts to uint32_t. A ratio like "2147483647:1" produces a width no texture can hold, or a value the cast cannot represent. The size branch already bounds by kMaxCanvasSide, but the aspect branch has no bound at all.

I'll replace sscanf with a readPair that splits on the separator and requires exactly two parts. Each part, trimmed, must fully parse with toLongLong into a qint64, so oversized digit strings fail instead of wrapping. The ratio math moves to double. I compute the candidate side directly as height*first/second or width*second/first, so nothing overflows along the way. I check that side with fitsCanvas against 1 and kMaxCanvasSide before assigning, and log "custom size out of range" otherwise. The explicit size branch uses the same fitsCanvas, so both paths share one bound. The existing "aspect ratio not applied" path for zero inputs stays, and <cstdio> can go.

ss_update receives the live settings object. It runs later on the video thread, and any thread may call obs_source_update meanwhile, which can free the strings that obs_data_get_string returned. The fix is to take a private copy on entry with obs_data_create and obs_data_apply, read "file" and "transition" into owned QByteArrays, and release the copy at the end. The list array can also be released right after it is logged. firstFill and laterUpdate then receive the copy. I need to check that neither writes anything back into the settings it is given, because such writes would now land in the copy. I also need to confirm that transitionRow copies what it needs from the name rather than keeping the pointer.

The custom-size table test should cover several groups. Huge ratios in both directions ("100000:1", "1:2147483647") and a twenty-digit number must keep 640x480. "34:1" on 480 is accepted at 16320 wide, while "35:1" is refused. "4294967296x720" must be refused, "16384x16384" accepted, and "16385x1" refused.

For the threading, two threads should each push many "file" rewrites, the first being the folder itself and the rest single pictures, while the video thread fills from that folder. Afterwards the status log should report between 1 and 40 slides, never more than the folder holds.